When an end user browses the mailboxes and the caller sends no query of its own, his mailbox filter does not reliably reach the media agent, so the browse is not limited to his own mailbox. The request should still go to the media agent in direct mode with a data query filtered to his mailbox, so an owner only ever sees his own mail.

The mailbox filter for an end user probably gets attached only to queries the caller already supplied. With an empty query list there is nothing to carry it, and the prepared request would reach the media agent unfiltered. In that case I want to create a single data query (type 0) holding the mailbox criterion, rather than skip the filter. Refusing such browses outright would be the other option, but it would break callers that legitimately send no queries. Resolving the browse root may also matter. CItemIndex::resolve currently runs every asked path through currentLayoutPath and fails when that fails. It should do that only when the path contains kFormerLayoutSeparator, and otherwise use the asked path as it is, so a plain path like "\MB" resolves directly.

The new test, MailboxFilterWithoutQueries, uses a ProbeWorker with the direct API on. It runs the owner's task against the mailbox client, backup set and subclient at path "\MB" with no queries. It pins down that exactly one query reaches the worker, that its type is 0, and that criterion 1 holds only "\MB\<owner guid>\**\*".